In the object grid, editable choice entries (value names, state ids) are built on the toolkit's editable choice. When a value differs from one of the offered names only in letter case, the toolkit swaps it for that name, whether the value is loaded or typed. These texts are values, and case matters in them. Any text should stay exactly as given, and a choice should be selected only by an exact match.

Right now YGridAppendEditEnum appends a plain wxEditEnumProperty with the current text as its value. The toolkit's editable enum matches text against its choice labels without regard to case. A stored or typed "open" next to a choice "Open" therefore turns into the choice, and the original text is lost. Pre-processing the strings before they reach the grid cannot help, because the replacement happens inside the property on both paths: setting the value and converting typed text. So I am subclassing wxEditEnumProperty and overriding both OnSetValue and StringToValue, with a case-sensitive ExactChoice helper that walks m_choices.

In OnSetValue, a string value that exactly equals a label becomes that choice's long value and sets the index. Any other string keeps its text with index -1. A non-string or null value goes to the base class. StringToValue mirrors this, and it returns false when nothing would change: the same choice is already selected, or the same text is already held. That keeps the grid from reporting a change that did not happen. The constructor sets the value through SetValue so that the initial value takes the same path.

YGridChoiceText probably reads the value back and still needs a check that it handles both the long and the string forms. Tests should pin down that a case-variant text survives both setting and typing, that an exact label selects its choice, and that retyping the current value reports no change.